The program offers a smooth (Occam) inversion of each field set, but it has no Bayesian inversion. Users want a "Bayesian inversion..." entry in the inversion menu that opens a window for running one on the loaded sets. When a run finishes, the depth graphs should show the 5, 50 and 95 % percentiles of log10 resistivity beside the existing smooth profile. That way the uncertainty with depth can be judged, not just one best model.

Right now CMainFrame's constructor passes view_ an extra-profile source that only returns SmoothExtraProfile for set k. The menu has "Smooth inversion (Occam)..." opened through OpenSmoothInversion, but nothing Bayesian. I'll add a QPointer<BayesInversionWindow> and a BayesRuns member that holds results per set. OpenBayesInversion will follow the same lazy create, show and raise pattern as OpenSmoothing and OpenSmoothInversion. It also calls RefreshSets each time, because the sets may have changed since the window was last opened. Keeping the runs on the frame, not in the window, means the depth graphs can still read them after the window is closed.

The source must now fill both kinds of profile into the same ExtraProfile. So I call SmoothExtraProfile first and keep its result, then call BayesPercentileProfile and return true if either one produced data. I can't short-circuit with a plain ||, because then the Bayesian part would be skipped whenever a smooth result exists. DepthGraph::AddExtra has to handle a profile whose smooth part is empty, so it should draw that curve only when it has points. When a run finishes, the finished hook rebuilds the depth graph and the depth window's graph, checking each for null because either may not exist. A picture test should run a short chain, then check that the depth window has a plottable whose name contains "Bayesian" once "&0" is on.